In the GUI, a measurement run over the JACK audio device gives no sign when points were played again after an xrun, though the command-line tool reports this. The audio settings chosen in the dialog also never reach the port, neither at startup nor after editing. The window should apply the settings and tell the user at the end of a run how many points were repeated.

Today RunMeasurement hands the run to AdaptiveTuningRun or StartenButClick and reports only the outcome through app::RunEnded. The port counts replayed points, and the command-line path prints that count, but the window ignores it. Port.Replayed() is probably cumulative over the port's life, so I take a snapshot before the run and report only the difference. I only report when the port is audio and the count actually grew, and the message goes through Ask->Message under the "Messung" title. The sentence should live in one shared constant in the device texts, so the CLI and GUI stay identical and translate once. That means the CLI switches from its inline KMX_TR string to the shared one.

The second gap is that AudioSettingsClick only saves the chosen settings. The constructor loads AudioChoice but never passes it to Port either. Both places need Port.SetAudioSettings. When the dialog is cancelled, the function should return early and change nothing. The comment on MakeAudioInterface also needs updating: it is now a real JACK client that starts no server of its own, not a placeholder.

Tests should pin three things. A run with no xrun shows no message. A run with replays reports only that run's count. Settings that are edited, or loaded at startup, reach the port.